The stereonet projection tests each call `trigoset()` by hand before running. A test that forgets the call works on stale or uninitialised trigonometric state, so the result depends on test order. Trigonometric set-up should be done by the shared test fixture, so every console test starts from the same state without asking for it.

Today `EveryTypeAgreesWithProj` (just after its `DORVIX_REQUIRE_TOOL("proj")` check) and `AnUnknownTypeIsReportedAndAskedForAgain` both make an explicit `trigoset()` call before touching projection state such as `sprojtype.iproj`. The tests in this suite use the `StereonetProjection` fixture, which derives from `ConsoleTest`. Relying on each test to remember the call is fragile. A new test that skips it would still pass or fail depending on which test ran before it and left the tables initialised.

I want the initialisation to happen once per test in the shared set-up instead. The natural home is probably the `ConsoleTest` set-up, which I still need to check and extend so it calls `trigoset()` before `screen()` or any other console state is reset. Once that is done, the per-test calls become redundant and I drop them. Other test files deriving from `ConsoleTest` may also carry their own `trigoset()` calls, and those can go too. What the tests should pin down is that projection results still agree with `proj` and that the unknown-type prompt still behaves the same, now with the fixture doing the set-up.